The AVX2 training-kernel source builds with GCC but not with Clang. Its AVX2 code does not get the instruction set it needs under Clang. It should build with both compilers and produce the same AVX2-targeted kernel. Runtime selection through kernelVariantSupported must stay as it is.

The file includes immintrin.h and then uses `#pragma GCC target("avx2")` so that kernelbody.h and avx2Kernel are compiled for AVX2. Clang does not honour that pragma the way GCC does. As a result, the intrinsic wrappers used inside `kernelbody::makeKernel<Avx2Lanes>` probably fail to compile, because the functions calling them lack the avx2 feature. I keep the GCC pragma for GCC. Under Clang I use `#pragma clang attribute push` with `target("avx2")` applied to functions, and pop it at the very end of the file. That way everything from kernelbody.h through avx2Kernel is covered, but nothing past the file. The same fix goes into the AVX-512 file with avx512f.

Standard headers must be included before the push, so the library's own functions don't pick up the target attribute. The kernel body probably uses std::min or std::max that libstdc++ pulled in indirectly but libc++ may not. So I include algorithm up front, in the scalar variant too. A test should build every variant with both compilers and check that results match the scalar kernel on supported hardware.